The export test reads `nm -D --defined-only` output as a flat stream of address, type and name words. If one line has a different number of fields, every later word shifts and the exported set comes out wrong. The test should pick text-section (type `T`) symbols line by line, so its result does not depend on that.

Right now `SharedLibraryExportsWhatTheHeaderDeclares` captures all of nm's output. It then pulls triples with `in >> address >> type >> name` and keeps a name when `type == "T"`. That only holds if every line has exactly three whitespace-separated fields. If a line has fewer or more fields, the stream loses alignment. From then on, names get read as types or addresses, and the set quietly gains or loses entries. The triple pattern itself invites a fix in C++ with getline and a per-line split. I would rather have awk check `$2=="T"` and print `$3` inside the command given to `kvtest::Run`. Then the C++ side just reads one name per token, and a line that does not match is dropped on its own.

There is a trade-off. The exit status `kvtest::Run` returns is now probably awk's, not nm's. A failing nm would show up as an empty exported set rather than a non-zero status. The comparison against the names parsed from `kvpdf.h` should probably still catch that, and I need to check that it does. The `interface.size()` check of 89 and the header regex stay as they are.